After saving or exporting the can list as CSV, ListDB or full CSV, the window still treats edited captions as unsaved. Any later "unsaved changes" warning or prompt therefore fires even though the work was just written out. The app should record that captions were saved whenever one of these formats is written, from Save or from the CSV/ListDB exports. Writing plain list text should not count as saving them.

Today `acFileSaveExecute`, `ExportCSV` and `ExportListCSV` each call `document().writeFile` directly, and nothing tells the model that captions went to disk. The document can now track unsaved captions and offers `markWritten(type)`. The model passes that through, and the document decides per type: ListText keeps captions unsaved, while the CSV kinds clear them. I'm routing all three write paths through one private `writeList(type, path, dbName)`. It writes the file and then calls `m_model->markWritten(type)`, so no call site forgets the second step. I keep the type decision inside the document rather than checking formats here.

While in Save, I'm also dropping `FileChooser::exec` and `selectFile(m_savedName)` in favour of `chooseFile(dSave, QFileInfo(m_savedName).fileName())`. That preselects only the file name, not the full saved path. I still need to confirm `chooseFile` is declared on the window, and that a null result still cancels. The header needs `writeList` declared with a default `dbName`, and the includes change to `kc_canmodel.h` and `QFileInfo`. The document test should pin down the per-type outcome, and also that loading a file or setting lines starts with nothing unsaved.